When the pool statistics block cannot be written, for example on a full disk, the pool still logs success and throws away that period's counts. A failed write should log an ERROR and carry the counts into the next block. The startup banner should also stop counting trimmed threads that are still leaving.

Today AppendStatistic opens the file with fopen in append mode and reports an ERROR only if that open fails. It then resets the period counters under m_stat_mutex and calls fwrite without checking its result. Any close error is also lost through the unique_ptr deleter. So on something like /dev/full the open succeeds, the write fails, the counts are already gone, and "Success append thread statistic" is logged. I want the period to end only once the whole block is in the file. To get that, I build the block (PrintStatistic plus WriteCounts under m_pool_mutex) inside a shared helper, AppendStatisticsBlock, that writes it and returns a failure text. If that text is non-empty I log it as an ERROR and return before resetting anything or moving m_stat_start. The header comment has to say that the ERROR path now covers a block that cannot be written whole, not only a file that cannot be opened.

Separately, the Initializer banner uses GetCurrThreads, which still counts trimmed threads that have not left yet. It should use GetStayingThreads, which means making that method public in the counts section.

A test should append to /dev/full after two busy workers. It should check for the "No space left on device" error and the absence of the success line. It should then append to a real file and find "busy max = 2" and "requests for new threads = 2" there, showing the counts survived the failed write.